The `kDynamicInputs` table for the ramp is hard to read. Its rows are foot forces and the ramp weight as (0, F, 0) triples, then the mass, then a 3×3 inertia. The formatter spreads them one pointer per line, with stray `//` markers. Please lay the table out so each vector or matrix row sits on one line, and keep the formatter from undoing that. The entries and their order must not change.

Right now `kDynamicInputs` lists one pointer per line. The triples are only hinted at by trailing `//` comments, and the formatter places even those unevenly. Reading foot 4, 3, 2, 1, the ramp weight, `signals.rampMass`, the inertia rows (kOne/kZero with `signals.rampInertiaTerm` in the last slot) and `signals.actuatorForce` means counting lines. The trailing-comment trick does not reliably hold rows together. So I plan to wrap the initializer in clang-format off/on and write each triple, and each inertia row, on its own aligned line. Mass and actuator force go on lines by themselves.

The risk is a silent reorder or a dropped entry. The order has to stay exactly as it is: the five triples, then mass, then the three inertia rows, then the actuator force. `static_assert(std::size(kDynamicInputs) == kRampDynamicInputCount)` catches a changed count but not a swap. Someone should compare the new order against the old by eye, or a test could check selected indices, such as the last inertia slot pointing at `rampInertiaTerm`. The door table has the same pattern, so I am giving it the same treatment to keep the two consistent.